Several rows in the main-window form test check nothing real. For containers such as the central widget, the two tabs and the status bar, the test looks up the object by name and then asserts that its objectName equals that same name. That can never fail. The two device lists are checked for a count of 0, which is runtime state the application may fill, not something the form defines. I want these rows to check only what the form actually gives them, which is the class. The central widget's name should be checked in a way that can fail.

Today `TestMainWindow::form_data` builds one row per object, with a class and a property/value pair. `form` finds the object either through an accessor or through `findChild<QObject*>(object)`, compares the class name, and then compares the property. For centralWidget, tabUsb, tabNet and statusBar, the property is objectName and the expected value is the object's own name. The object is usually located by that very name, so the comparison is circular. listUsbDevices and listWifiDevices compare `count` with 0. The form does not define that value. It is whatever the window holds when it is built, and it could change if the lists get filled at startup.

For these rows the only real fact is the class. I will let a row carry an empty property and an invalid QVariant, and `form` will return right after the class check when the property is empty. I could drop the rows entirely, but then the test would stop confirming that each object exists and has the right class. I could also pick some other property, but that would just add another value the form doesn't care about. Keeping the row and skipping the property states the intent clearly.

One detail matters for the row label. The lambda builds names with "%s %s" from the object and property. An empty property would give a name with a trailing space, and the name says nothing. I'll substitute the word "class" when the property is empty. That gives names like "tabUsb class", which stay unique because no object has two class-only rows.

The central widget's name still deserves a real check, and `tabsMenusAndFocus` is the place for it. That test already compares `f.window->statusBar()->objectName()` with "statusBar", which works because the status bar comes from the QMainWindow accessor rather than a name lookup. I'll add the same comparison for `f.window->centralWidget()`. If the form's central widget were renamed or replaced, that check could fail. The status bar keeps its existing check there, so its row in `form_data` can safely become class-only. The tabs have no such accessor. I'll leave their names covered only by the fact that the lookup succeeds, which is all the form really promises.

The camera-view test gets a similar cleanup. Its grid checks ran once for every layout row and are moving into their own function, while the self-named objectName comparison that sat among them is dropped. For this file, the rows should pin down that each class-only object is found and has the expected class, that no property read happens for those rows, and that the central widget is found through the accessor with the name the form gives it. The rows with real property values, such as text, shortcuts, frame shapes and geometry, stay as they are.